When a page address turns out to be a video file, the page read fetches its first bytes and then drops the connection. The download of that same address then probes the server and fetches everything again from the start. That costs an extra round trip and sends the first bytes twice. The download should continue from the answer the page read already received.

Today probeResource always goes straight into the probeOnce retry loop. It sends a fresh request even when the page fetch has just read the head and the first 256 KiB of the same address. The page side will now leave a media answer paused at its body and parked under the address, with the request sent as "bytes=0-", so the probe can take it instead. I do this only for ProbeKind::WholeFile, since only that kind can use the answer as the download's first piece or whole file. If nothing is parked, I fall back to a real probe rather than guessing. The same applies when the transfer isn't pausedAtBody, when readAnswer doesn't come back Complete, or when the answer is a playlist. The last case is an answer with no ranges that is neither a 200 nor a wholeEncodedPart.

When adopting, the URL is the transfer's effectiveUrl after redirects, or the address if that is empty. The parked loop's multi has to move onto the job's loop through adoptGuest. The transfer itself goes into result.firstBytes. The held body and the switch to download time limits are handled by holdBody and setTimeLimits on HttpTransfer. The callers of firstBytes probably still need checking. Tests should cover two cases. A parked ranged 206 answer must be adopted with no new request. A parked playlist or non-paused transfer must fall back to probing and still remove the parked entry.